A base file whose prognosis cells or patterns contain a quote or other special character in some filter lists saves a file that cannot be loaded back. Texts in every list should be written so the saved file reloads to exactly the same combination, with nothing lost or altered.

The fuzz-found bug is that texts such as prognosis cells and patterns in COLUMNAS BASE, CBRELACIONADAS, DIFERENCIAS, IFTHEN and DIBUJOSVARIANTES are probably written without escaping. A value holding an apostrophe then breaks the saved XML. The escaping fix itself lives in the writer. To prove it, I want a round-trip test for each list: load a filter whose values hold &#39;, &#38;, &#60; and &#62;, save it, check that &#39; appears in the output, reload, and require the reloaded Combinacion to equal the first one.

Comparing a handful of fields would miss a silently mangled list somewhere deep in DefinicionesFiltros. So I'm giving Combinacion, DefinicionesFiltros and QuinielaBase defaulted operator==, which compares every member. For that to compile, every member type, each Def* struct and OpcionesReduccion, must also be equality-comparable. Those types probably need defaulted comparisons too, which still needs a look.